The program checks free memory only through MemAvailable in /proc/meminfo. Inside a container or other memory-limited cgroup, the machine can report plenty free while the process's own limit is much lower. A step that cannot fit is then allowed to start and fails. The available-memory figure should respect cgroup limits too, and should be testable against a fake filesystem root.

Today AvailableMemory either calls the replacement source that tests set, or reads /proc/meminfo through a private SystemAvailableMemory and parses it with ParseMemAvailable. That only describes the machine. A memory cgroup can cap the process well below MemAvailable, so the fit checks that refuse a save before its dialog pass when they should not. I want a single public function that takes a root folder standing for "/". It reads meminfo under that root, asks CgroupAvailableMemory(root) for what the process's memory cgroups still allow, and returns the smaller of the two. When only one gives a figure it uses that one, and when neither does it returns none. Returning none keeps the current behaviour: nothing is refused.

Taking a root instead of hardcoding "/" lets tests build a fake proc and cgroup tree without swapping the whole source. AvailableMemory then becomes AvailableMemoryUnder("/"). The file reading moves to ReadSystemTextFile, so the fstream includes go. Tests should pin down the minimum, each one-sided case, and the both-missing case.